Opening a device or pipe through CFile (a FIFO, /dev/null, a terminal) can fail, or two opens of the same device can lock each other out, because every open takes a sharing lock. Only regular files should be shared out this way; devices and pipes should open regardless of share mode.

Right now Open maps the share bits (openFlags & 0x70) to a lock. shareDenyNone and shareCompat get LOCK_SH; anything else gets LOCK_EX. It then calls flock with LOCK_NB on every descriptor. If that fails, it closes the fd and reports the error, with EWOULDBLOCK meaning another holder. For a device such as /dev/null, two opens with an exclusive share mode then conflict, though nothing is really shared there. For pipes or other special files, flock can probably fail outright depending on the platform, so the open is refused.

Open already has the st it uses for the opened file, so I gate the flock on S_ISREG(st.st_mode) and update the comment to match. I could instead ignore particular flock errors such as EINVAL. That would still leave exclusive opens of a device locking each other out, so I'm checking the file type. Tests should pin down two things. Two shareExclusive opens of a regular file must still fail with EWOULDBLOCK. Repeated exclusive opens of /dev/null, and opening a FIFO, must succeed.